Enciphering and deciphering with the cylinder method runs as a single serial loop: read a block, rotate it, hand it to the output, then start the next block. On large files only one core does the work, and reading, rotating and writing never overlap, so big lockers take much longer than they need to. The cylinder path should spread its blocks across cores and overlap I/O with computation, in the same way the other streaming paths are moving. The output must stay byte-for-byte identical, including for partial ranges that start or end mid-row.

Right now `rotate` walks the output rows in blocks of about `BlockBytes / L` rows. For each block it reads a window of input rows padded by `Reach` on both sides and zero-fills an output vector. It then works out a per-column fast range and copies those rows tile by tile with a strided copy, picked from a table of templates specialised on the stride. Rows that wrap or run past a column end go through a slow path that uses `positiveMod` and the `EdgeBuffer`. The sink gets the vector itself with an offset and length, and afterwards the vector is resized again, probably because the caller's writer can take its storage. All of this runs on one thread.

The blocks are independent of each other. A block's output depends only on its window, on `m_columns`, and on the edge rows, and those edge rows are read once before the loop and are const after that. So the loop fits the read/worker/write shape the stream code uses: read fills a buffer in order, workers rotate blocks in parallel, and write emits them in order. I'll make each block's buffer hold the window first and the output rows after it, so `capacity` is `windowBytes + blockRows * L`. The read step also records `offset`, `length` and `last`, so the write step only has to pass a pointer and length to the sink. The sink therefore changes to take `(const quint8*, qint64)`, and the callers write directly instead of going through the overlapped writer. The rotation moves into a const `rotateBlock`. That method takes `EdgeBuffer`, so `EdgeBuffer` has to become a nested class declared in the header and can no longer sit in the anonymous namespace.

While I'm rewriting the inner work, I'll replace the per-column fast ranges with one shared bulk range: the intersection of every column's `[lo, hi)` clipped to `limit[c]`. Inside that range every cell is a plain shifted copy, so all columns can be shifted together by one routine, `ShiftColumns`, instead of stride by stride. Then the strided-copy template table can go. The cost is that columns whose own fast range is wider than the intersection lose those extra rows to the slow path. Those rows sit near the column boundaries, so they are probably few compared with a block. Zero-filling only needs to cover rows outside the bulk range, because the bulk copy writes every cell inside it. If the intersection is empty, I collapse both ends to `o0`, so the whole block is zeroed and the slow path handles it. The slow-path skip then compares against `bulkBegin`/`bulkEnd` rather than per-column bounds.

There are some edge cases. `blockRows` is clamped to `endRow - firstRow`, so a small range doesn't allocate a megabyte, and `parallel` is set only when there is more than one block. A range that is empty and row-aligned makes `blockRows` zero. That still needs a check that the pipeline emits a single empty last block and doesn't loop. The offset has to account for `from` not being row-aligned, and `last` is set when `o1 == endRow`.

Some callers need updating. The encipher functions write through `WriteAll` and advance progress from the running byte count. The simple cipher can go through the same pipeline, so both branches of `decode` take a source and a sink.

Tests should compare the output against the previous serial output. They should cover many key lengths, inputs spanning several blocks, both `putAway` directions, and `from`/`to` values that fall mid-row. They also need inputs shorter than `EdgeRows`, keys where the bulk range comes out empty, and checks that sink calls arrive in order and that read errors still propagate.